The number-parsing tests define their helpers and case structs in an anonymous namespace under very generic names: a fault-to-text function, a bit-comparison function for doubles, and one case struct per parser. Anonymous namespaces do not isolate names once several test sources are compiled as a single translation unit, and other tests can reasonably use the same generic names. This file should still compile and behave identically when built alongside other tests. Every helper and case type should get a name that says which parser or value kind it belongs to. Test behaviour and coverage must not change.

The file opens an anonymous namespace and imports platform::ENumberFault. It defines FaultName, which turns a fault into text such as "none" and falls back to "?". It defines SameBits, which compares two doubles with std::memcmp. It then defines three case structs: SDoubleCase for ReadStrictDouble, SIntCase for ReadStrictInt and SPrefixCase for ReadPrefixDouble. The prefix-integer test uses anonymous structs for its ints and unsigneds tables, and it also calls FaultName. Every test compares faults through FaultName with EXPECT_STREQ, so a mismatch prints readable names instead of enum values.

The problem is the names, not the logic. An anonymous namespace is unique per translation unit, not per source file. If the build merges several test sources into one unit, every anonymous namespace in that unit is the same one. A second FaultName, SameBits or SIntCase defined elsewhere then becomes a redefinition, or worse, a silent overload. These names are generic enough that another test, for example one for a different enum or a different parser, is likely to pick the same ones. Which other sources actually share a unit with this one still needs a look in the build setup.

I could move everything into a named namespace or drop the anonymous namespace, but a named namespace still collides if another file picks the same name. It also adds noise at every use. Renaming to more specific identifiers is the smallest change that removes the ambiguity and reads better. NumberFaultName says it works on number faults. SameDoubleBits says what it compares. SStrictDoubleCase, SStrictIntCase and SPrefixDoubleCase match ReadStrictDouble, ReadStrictInt and ReadPrefixDouble one to one. The anonymous structs in the prefix-integer test have no name to collide with, so they can stay as they are.

The rename has to reach every use, or the file will not compile. That covers the array declarations and range-for loops in the three table tests, and every EXPECT_STREQ call, including the two loops over ints and unsigneds. It also covers both SameDoubleBits call sites: the strict-double test, where it runs only when no fault is expected, and the prefix-double test, where it always runs. The second call matters because the prefix table expects values like -inf with eNotFinite, and the bit comparison is what checks the sign of infinity and the zero from underflow. The switch body, the "?" fallback, the case tables and all expected values stay exactly as they are.

Renaming only this file would help, but a matching helper name in another test would still produce a pair where one side is generic. Other test files probably deserve the same treatment, and I will check whether any of them already use FaultName or SameBits.

No new test is needed, because the cases and assertions are unchanged. The check is that the suite compiles both on its own and with the other tests in one unit, and that every ParseNumber test still passes with the same case names in its failure messages. The final isnan check on "nan" is untouched and should keep passing.